When an EVM send or contract call is retried, for example after the app was closed mid-send or a broadcast failed, it is signed again with whatever nonce the node reports at that moment. If the earlier attempt is still pending somewhere, both transactions can land and the user pays twice. A new attempt should reuse the nonce of an earlier attempt that may still land, so that at most one of them is mined. An earlier attempt should only be given up once another transaction has clearly taken its nonce.

Today evmBroadcast takes only the signed bytes. It builds a SignedBroadcast with the keccak id, a send through eth_sendRawTransaction, and a lookup by hash. Nothing ties the record to the sender or nonce it was signed with. Both the send flow and signPreparedCall sign with figures.nonce, the node's count of the moment. A retry therefore picks a fresh nonce whenever the first attempt is not yet mined. That is the cause: two valid transactions with different nonces can both confirm.

I want evmBroadcast to take the signed bytes together with the sender and nonce, and to record the nonce as the broadcast's conflict in an optional slot, so earlier attempts can be found again. On the signing side, conflictingNonce reads that conflict back out of EarlierAttempts with an any_cast. If it holds a uint64 it wins; otherwise the node's nonce is used. Reusing the nonce beats only comparing ids. If the transaction is the same, signing it again yields the same bytes. If it differs, the two compete for one nonce, so at most one lands. For a call with an approval before it, the first nonce prefers the earlier call, then the earlier approval, then the node.

The record also needs a way to say an attempt has lapsed. Otherwise a reused nonce already consumed by some other transaction would wedge every retry. nonceTakenByAnother asks minedTransactionCount first. If that count is at or below the nonce, it answers false. Only when the count has passed the nonce does it ask hasTransaction, and it answers lapsed if the hash is unknown. The order matters. Looking up the hash first could miss our own transaction if it were mined between the two calls, and then wrongly call it lapsed. Cancellation passes through both calls.

Callers must now build EVMSigned. The send flow moves its signing into a helper that receives EarlierAttempts, and signPreparedCall returns a SignedBroadcast instead of bytes. Tests should pin down several things. conflictingNonce should fall back on an empty or wrongly typed conflict. Lapsed should be false at count equal to the nonce, true above it with an unknown hash, and false when the hash is known. The count should be queried before the lookup. evmBroadcast should carry the slot and nonce it was given.